Printing the shown note and exporting an entry, or an entry with its whole branch, to PDF are currently tangled into one large object that also handles history, stepping between entries, zoom, dark mode and bookmarks. The export code itself only offers bare helpers, so the print dialog, the file prompt and the messages to the user all live somewhere else. I want printing and PDF export to be one self-contained piece that the main window can own and call directly, with the same behaviour and the same messages as today.

Right now this file offers two free functions. PrintDocuments draws a list of documents onto a paged device and only reports whether drawing was possible. ExportToPdf takes the book session, the note view, an outline index, a branch flag and a path, and returns the number of notes written, -1 when the file cannot be opened, or 0 when nothing was taken. Everything around them lives in the bundled reading object: checking that a book is open, showing the print dialog, asking where to save, and telling the user how it went. That bundle is being split into separate parts for history, entry order, view look and reading place. Printing and export need a home of their own too.

I'll make a small class that holds the window, the book session, the note view, the services and a callback for saying things in the notice line. printNote returns when no book is open or no note is current. Otherwise it creates a QPrinter, runs a QPrintDialog parented to the window, and draws only the current note's document through DrawDocuments. If the device can't be painted on, it says "无法打印。". exportPdf takes the outline's current index and returns when there is no node data. It asks the dialogs service for a save path, offering the entry title plus ".pdf", and reports either "无法写入：%1" for -1 or a %n-plural "已导出 %n 篇笔记：%1". In the class that plural message also covers a count of 0.

The old ExportToPdf body becomes the member writePdf. It keeps the same signature minus the book and notes, which now come from the members. The walk over the branch stays as it is: the depth test that collects descendants, the set of refused locked entries that skips everything under a refusal, the visibility checks on text and title, KeepLinks, the heading added when the note doesn't already start with its title, and the return to the previously shown entry unless that entry is locked. Only book and notes become book_ and notes_. I'm keeping writePdf apart from exportPdf because it is the testable part. It needs a path but no dialog.

I considered keeping the free functions and wrapping them from the new class. But PrintDocuments then only forwards to DrawDocuments, and keeping it just adds surface. The print path can call DrawDocuments directly, since that function already returns an optional that tests as false when painting fails. While I'm here, I'll merge the two anonymous namespaces, which sit back to back, into one.

Callers need a look. Whatever used PrintDocuments or ExportToPdf, probably the bundled reading object and any menu wiring for "export to PDF", must move to the new object. The main window creates it with the shared say lambda and sends KeyCommand::Print to printNote. The header needs the new class declaration with tr available, so probably Q_DECLARE_TR_FUNCTIONS or a QObject base. The build needs the print-support module, because QPrinter and QPrintDialog are now used here.

Tests should pin down writePdf rather than the dialog paths. Exporting a single entry writes one note. Exporting with the branch includes all deeper descendants and stops at the next sibling. An entry whose password is refused drops its whole subtree. Hidden text or titles are skipped. An unwritable path gives -1. An empty result gives 0 and writes no file. The previously shown entry comes back afterwards unless it is locked. For printNote, a test can check the early return when no book is open without opening any dialog.